The editor layout tests check mapping a pixel to the cell under it, and clamping a pixel to the nearest edge cell, in two separate test cases. Each case builds the same ten-by-eight layout. These are two sides of one question: which cell does a pixel belong to? They should live in a single test case so they are read and kept together.

Right now one test checks `cellAt` on the `tenByEight()` layout. It hits pixels inside the level and pixels just outside it, such as x 405 and 4 and y 49, and expects false for those. A second test builds the same layout again and checks `clampedCell`. That covers far-out points like {-300, 100} and {900, 900}, which should land on edge cells such as {0, 1} and {9, 7}. Both tests answer the same question about pixel-to-cell mapping. I want to merge them so the exact mapping and the clamped mapping sit next to each other.

I'll rename the first test so its name says it covers both clamping to the nearest edge cell and in-level mapping. Then I'll move the clamping checks into it, below the `cellAt` assertions, drop the second layout construction, and add a short comment marking where clamping starts. All the expected values stay as they are, because only the grouping changes. One thing to watch: the assertions move from EXPECT into a test that already uses ASSERT_TRUE. If an earlier `ASSERT_TRUE` on `cellAt` fails, the clamping checks won't run in that run.